The bridge reads can only be run through asynchronous reader objects that take an executor and a completion. They always use the real HTTP client. Each collection has its own error enum, and "no data" and "unreadable" are merged into a single invalid-data case. The readers also print their own console lines. As a result, the tests need threads and promises, and the timeout test waits out a slow simulator for real seconds. I want plain synchronous reads with a pluggable transport and one error kind that tells "unreachable", "no data" and "unreadable" apart. Messages should be left to callers. The tests should be fast and should not depend on timing.

Today `fetchNow` is templated on both the record type and a per-collection error enum, with `E` being `BridgeError`, `BridgeDataType_Groups_Error` or the scenes equivalent. It takes the bridge IP and API key as loose strings and calls `httpSend` directly. `read` returns an internal `Outcome`. `fetchNow` then maps that outcome onto `E`, turning both `noData` and `unreadable` into `invalidData` after writing a `Messages` line to a `ConsoleSink`. On top of this sit `HueCommunicationLights`, `HueCommunicationGroups` and `HueCommunicationScenes`, which run the read on an executor and hand the result to a completion. The fetch test's `run` helper therefore needs a promise and a threaded `ManualExecutor`. The unknown-user test captures stdout to look for "Couldn't decode Hue data". The timeout test injects a 20 s delay and asserts that the three parallel reads finish between 3900 ms and 8 s. That test is slow, and it depends on how busy the machine is.

These problems share one cause: the network, the threading and the reporting are all tied into the read. I plan to make a read a plain function of an `HttpTransport`, a `BridgeEndpoint` (address plus user, which builds its own URL), and an optional `FetchMemo*`. It will return `FetchResult<T>`, a variant of the records or a single `FetchError`. `read` becomes `std::optional<FetchError>`, and it keeps `noData` and `unreadable` distinct instead of merging them. The message text moves out to callers. The command-line session, for instance, can format a line from the error and the collection. I considered keeping the async classes and only threading a transport through them, but the tests would still need an executor to check plain decoding. Running the three reads at the same time is really a property of the refresh, so it belongs there.

That splits the old timeout test in two. The first half uses a fake transport that records each request and answers with `HttpError::timedOut`. It pins down that every read asks for GET with a 4000 ms timeout, that a timeout becomes `connectionFailed`, and what the scenes URL looks like for address and user. The second half checks concurrency through the controller. The transport blocks until three requests are waiting, so reads issued one after another would never get an answer. The wall clock is set to minute 15 so that the scenes read takes part, and the last user action is set an hour back. The test then expects the bridge to end up connected and no "Could not reach" line to appear in the log.

For the bad replies, I no longer want to pin each fault to a particular error. The test should only pin whether a reply came at all. Garbage, 500, 503, 429, oversized and non-UTF-8 bodies must not yield `connectionFailed`. A closed connection or a truncated body must yield it. The unknown user should now come out as `unreadable`, probably because the bridge answers with an error document that does not decode. An unreachable address and a non-address such as "my bridge" must still fail as `connectionFailed` for lights, and an address with a trailing space must still fail as `connectionFailed` for groups.

The memo keeps its contract but gets simpler. It will be owned by value and passed by pointer instead of `shared_ptr`. Its slot will compare the whole endpoint rather than the IP and key strings separately. The test still needs to show that an unchanged body returns the same records without notifying settings observers, and that a second, separate memo decodes its own records with different ids.

Beyond this file, the callers need a look. The command-line session will have to switch from the delegate to the controller and map `FetchError` to its own messages. The Qt tests will need the new controller too. `AppSettings` probably no longer takes a `NotificationCenter`, so its construction in this test changes to just the store and the executor.